Setting texts such as the display mode and the date format are kept as the user or a file gave them, but they are not checked the same way. The display mode ignores case through the process locale, while the date format needs exact upper case, so "d.my" silently reads as M.DY. Every setting check should ignore ASCII letter case, whatever the locale, and leave the stored text unchanged.

Today `Display` upper-cases `Settings_Vars::fixMode` through a local `Upper` helper built on `std::toupper`, so the process locale can change what matches. The date layout code compares `fDate` to "D.MY" and "Y.MD" exactly, so lower or mixed case falls back to month-day-year. Another file does its own case-insensitive test through QString. I want one ASCII-only `SameText(std::string_view, std::string_view)` in `Settings_Vars`, and every one of these checks calls it.

In `Display` I loop over "FIX", "SCI", "ENG" and "ALL". When one matches I set the local `mode` to its canonical spelling, so the formatting branches further down still see upper case. `fixMode` itself is left as given, and only an unknown value is reset to "FIX". With that, `Upper` is no longer used and goes away.

Tests should show that "Eng" formats as ENG and stays "Eng", and that "d.my" and "y.Md" give the DMY and YMD layouts, including in day counts.